On Windows a plugin editor cannot open. The platform factory never returns a child window, so a frame has no native window to attach to, and the editor tells the host it cannot attach. Editors should open inside an HWND supplied by the host, as they already do on Linux.

Right now Win32Factory::createWindow ignores the parent type and always returns nullptr. Its own comment says the result: a frame cannot open on Windows, so attached answers kResultFalse. A Win32 child window implementation now exists, so the factory should hand one out. I accept only kHWND and kDefaultNative as parent types. Any other type keeps returning nullptr, because a Win32 window cannot embed into an X11 window ID or a Cocoa view. I treat kDefaultNative as meaning HWND on this platform.

VST3Editor::open also needs a Windows branch, next to the Linux one that passes in an X11 window with a run loop. There I build the Win32Window directly and open the frame only when the type is kHWND. A Windows host has no run loop to offer, so the window runs its timers with SetTimer on itself. A test should check that createWindow returns non-null for kHWND and kDefaultNative and null for other types.